When the command-line tool saves item texts, it says nothing about the game's other languages, although the window reports on them. An item just installed with --save is also saved as if its strrefs belonged to this game, when they name strings in the game it was packed in. The save should report on the other languages and handle an imported item's foreign references correctly.

Today the command's Save prints where the dialogue table went, its backup, and where the item was written, then passes each of the outcome's notes to stderr. The save logic now fills a sentence about the other languages in the outcome, and the main window appends it to its status message. The command should print that sentence to stdout after the item line, and only when it is non-empty, because a one-language game has nothing to say. The female-table test probably already expects it to be empty in that case.

On the import path, the command builds ItemToSave from the installed item path with no archive bytes. The installed item's strrefs point into the packing game's tables, not this one's. Reading "old texts" at those refs would pick up unrelated strings. So I set the third field, the flag marking refs as coming from another game, to true there, as the window does through import_unsaved_. I add a comment saying why. A test should check that an import with --save neither keeps nor compares wording from this game's strings at those refs.